Whole-number NUMBER columns should come back from a fetch as the same exact text, whether the driver reads them from Oracle's decimal form or as a plain 64-bit integer. NUMBER(p) of up to 18 digits is wanted as the faster integer form, but only if nothing visible changes. The column must still describe as DECIMAL text. Zero, negatives, the largest 10- and 18-digit values and NULL must all read as they do from NUMBER(38). Separately, a NUMBER whose value went through binary arithmetic should read with the 15 significant digits Oracle keeps of a double, rounding correctly. Both behaviours need tests.

Today the VT_VARCHAR2 branch of ConvertColumn only accepts a NUMBER whose intermediate buffer holds Oracle's variable-length decimal (SQLT_VNU). Any other external type is Unhandled. The text is produced by db_OraNumberText after the cell's 2-byte length. That is exact, but a NUMBER(10) or NUMBER(18) column pays for the decimal encoding and its decoding on every row, even though any value it can hold fits in an int64_t. I want such columns bound as SQLT_INT with an 8-byte element and formatted with std::to_chars straight into the cell. db_IntermElemSize and db_IntermBuffAlloc have to learn SQLT_INT as well. The choice of which columns get it is made elsewhere and probably needs a look alongside this.

The risk is that the change shows. A client must not see a different type or different text. So the test I am writing describes SELECT N10, N18, N38 and checks that the first two columns still report sqlType 3, DECIMAL, with valueType VT_VARCHAR2. The integer form is an internal detail, and the described type is what applications see, so it must not move.

For the values I pick the places where formatting goes wrong. I use zero, -1 and 1, and a power of ten with a run of zeros. I add the extremes 9999999999 and -9999999999 for ten digits, and ±999999999999999999 for eighteen. I add a mixed row with a negative 18-digit value, and a row of NULLs. The NULL row matters because the integer path writes only the text and its length. The indicator must still say NULL, and the cell has to read as "<NULL>" rather than "0". The N38 column receives the same literal as N18 and always goes the decimal way. Comparing its text with N18 cell by cell ties the two paths together, instead of trusting only my literals. Seven rows are fetched with a block size of 10, so they all arrive in one block, and the row count is asserted first.

Rows are built with std::to_string(k) as the key and the literal or NULL spliced into the INSERT. Ordering by K keeps the comparison positional. SCOPED_TRACE(k) tells me which row failed.

The second test covers values that are not whole and whose digits may pass through a double. Oracle keeps 15 significant digits of a double, and I want the text to follow that, not the shortest round-trip form. 0.1 + 0.2 must read 0.3, not the 17-digit form. 1/3 and -2/3 must round to 15 digits, the latter upward to ...667. A 13-digit value with a fraction keeps its short form. 1 - 1e-16 must carry all the way to "1". A small negative such as -2.5e-10 stays in plain notation. 5e100 reads as 5E+100. Each expression goes into a plain NUMBER column, and the failure message names the expression.

Both tests are TEST_P cases of TypesTest, so they run under each configuration the suite is instantiated with, and they drop their cursor at the end like the neighbouring tests. I have to leave the decimal path for NUMBER(38) and unconstrained NUMBER unchanged. Its failure message when a cell is not a NUMBER stays as it is, so only the type check moves below the new integer branch.